The small pictures that go with the full test layout (the 280 x 100 background plus the normal and pressed faces for the ordinary, wide and space keys) can only be set up by building the whole proficiency keyboard rig, because they are made inside its constructor. A new report window that shows key properties is being registered with the screen window table, and its tests need the same layout pictures without that rig. Please make the full layout's pictures available to any test's in-memory files, with exactly the same sizes and colours, so every test draws the same layout.

Today `ProficiencyRig`'s constructor loads the full layout XML, registers it as both the standard and the report-key layout, and then builds seven PNG images in memory with a local lambda. Each image is `image_test::WriteRgbaPng` over `keyboard_test::KeyPixels`, with a width, height, face colour and border colour, stored under `keyboard_test::kPictureFolder` plus the name and ".png". The list is fixed: bg_full, tkey, tkeydown, twide, twidedown, tspace and tspacedown. Because the lambda sits inside the constructor, no other test can reuse it.

`ReportKeyProp` is about to be registered in `kScreenWindowRows`, so its tests will probably need the report-key layout drawn with these pictures. That rig may not be a `ProficiencyRig`. One option is to copy the seven lines into the new test, but then the sizes and colours could drift apart. Another is to make the new test derive from `ProficiencyRig`, but that brings along the proficiency setup it does not want. I will instead move the list into a free inline function, `AddFullLayoutPictures`, next to `kFullLayout`. It takes an `image_test::MemoryFiles&`, so any rig that owns such a store can call it.

Inside the rig, the constructor will call the function with `files`. I expect that to be the `MemoryFiles` member that `KeyboardRig` exposes. I still need to check that it is reachable from the derived class. I also need to check that writing through `files.Add` lands in the same place as `AddFile` did, so the pictures stay visible to the code under test. The layout XML lines stay as they are and keep using `AddFile`. The names, sizes and ARGB values must be copied exactly, because any check of a rendered key or background relies on them.

There is no new behaviour to test here. The existing proficiency tests should pass without changes, and that shows the pictures are still found. The new report key property tests will be the first to call the function from outside the rig. They should confirm that a layout loaded with these pictures draws its keys at the expected 16 x 16, 26 x 16 and 72 x 12 sizes.